Today the generated Verilog module always takes its name from the output file name. Users want to set the module name themselves and have that name used everywhere it appears. When the run strips internal bits, that count should also be reported back in the run outcome.

SynthesisRun checks the module name with ModuleNameOf(params.OutputFile) and throws FileError when the file name gives none. The module header, the AXI wrapper's header, the `_core` instance and the testbench plan all derive the name the same way. A name the user sets on the parameters would therefore be ignored, and the file-name check would reject a run whose file name yields no module name even when an explicit name exists. I am adding an overload ModuleNameOf(const DesignParameters&) that returns ModuleName when it is non-empty and otherwise falls back to the file-derived name. The validation here and every emitter call that builds the name all have to go through it, or the header and the instance could disagree.

While I have SetUpRun's values in hand, I also copy InternalStrip into the new RunOutcome field InternalStripBits so reports can show it. Tests should pin down three cases: an explicit name overrides the file name in module, wrapper and testbench; the fallback to the file name still works; and a run with an unusable file name but an explicit name is no longer rejected.